After a crash, the window's recovery banner copies only the latest room brief, even when the continuity layer has open recoveries with their own batons. Dismissing the banner also leaves those recoveries open. The banner should copy the open recoveries' batons first, falling back to the brief, and dismissing it should close them.

Today the main window's copyLatestHandoff reads context_.recovery.latestBrief() and puts it on the clipboard. That is always the room brief. Launch now runs a continuity check, and a run that ended badly can leave open recovery folders and a recovery baton per project. Those batons are what the user needs after a kill, so the window should ask the recovery state what to copy. The tray popover's copy action should make the same call, so both places agree. BannerActions also gets a closeRecoveries callback that forwards to the recovery state. The banner's dismissal then closes every open recovery instead of only hiding the banner.

A test should set up a project with a latest-recovery baton, an OPEN marker and a session-inject copy, then show the banner. Clicking copy should put the baton on the clipboard. Dismissing should hide the banner and delete OPEN and the inject file, but keep the baton. After that, textToCopy should fall back to the room brief.